The event list editor has no way to edit the body of a text or system-exclusive event. A user who wants to change what such an event holds has to delete it and enter it again. Right-clicking the event-kind column on the current row should open the matching text or system-exclusive edit box. The edit has to be undoable, has to keep the chain's block count right when the body grows or shrinks, and has to refresh the list afterwards.

In this file a file-local helper, countBlocks, adjusts the stored block count of whichever chain the editor shows. For a track it adjusts the TrackSlot. For tempo it adjusts tempoTrack. For the signature chain it sets the new count on every header (default, signature track, active) whose firstEvent matches the active one. insertAt and deleteCurrentEvent call it. The new click path lives in another file. That path hands the text and sysex editors a callback that reports how many blocks a body gained or lost, and the callback has to apply the same per-kind bookkeeping. If I copy the switch, the two copies will drift apart, and the signature case is the easy one to get wrong. So I move the function beside editedChain, export it as countEditedBlocks, and have insertAt and deleteCurrentEvent here call the shared version. Their behaviour stays exactly the same.

On the click side, editMultiRecordEvent returns early unless the current event's status is kStatusSysex or kStatusText. It also returns early when refusedWhileRecording says no. It passes undo, block-count and redraw hooks to the editors. When the body changes, it requests a track release for track chains, keeps the cursor on the edited event and refreshes the list. A right click on the event-kind column of the cursor row opens the box; other buttons on that column do nothing. Tests should drive the sysex box, checking its heading, text and selection, then type a new body and confirm the records, the block counts and undo consistency. One existing case has to reorder its clicks: the cursor must move to the row before the extra ten-step click, so that click changes the value instead of moving the cursor.